When the app is quit while browsing a disk in My Files and then launched again, My Files is meant to reopen on that same disk with its kind filter in the navigation bar, just as it looks after navigating there by hand. The restored screen needs checking. The filter should sit in the bar, be visible, and be wide enough to show its labels whole. A missing, hidden or clipped filter after relaunch leaves the user unable to narrow the listing by kind until they navigate away and back.

The delegate keeps the last browsed location under the "lastPath" key in its database. On launch, FileManager probably reads it back and opens the matching disk rather than the disk list. When a disk is open, its navigation item's title view is a SegmentedControl that filters by kind. Existing coverage reaches that screen by tapping through. Nothing exercises the restore path, where the title view is set up during launch and not in response to a tap. The risk there is that the control is installed before the navigation bar exists or is laid out. It could then be left unparented, hidden, or sized to zero or to less than its size hint. That is a likely cause to look at, not a known one.

I'll write a test in WifiPageTest that reproduces a real relaunch. It sets lastPath to Paths::wifiDisk() plus a trailing slash, then stops the server and resets the delegate. It flushes deferred deletes so the old widgets are really gone, then builds a fresh LanternAppDelegate on the same server and settings path. After the window is exposed, it taps the second tab. It waits until files->showsDisks() is false and list_t is null.

Then it checks the title view. It must cast to SegmentedControl, be visible, and have the navigationController's navigationBar as its parent. Its width must be at least its sizeHint width, so the labels are whole, and its height must be above zero. Waiting on a condition instead of a fixed delay keeps the test steady. Window geometry is now kept across runs, so a relaunched window may come back at a remembered size. That probably makes sizing from the hint, not from a default, matter more. If the test fails, FileManager's restore path needs a look.